The options object for building a DirectShow source graph is called a "spec", and its PCM helper is named to match. It is really a plan of how to build the graph, so the name misleads readers. Every caller, including cAVIAudio::Open, should use the clearer name without any change in behaviour.

Today cAVIAudio::Open builds a SourceGraphSpec from pcmGrabberSpec with the AVI splitter and kMaxStreams. It passes that object, together with its take lambda, to openSourceGraph. The object holds choices the builder acts on: the source, the major type, the grabber types, the stream cap, stopAtFailure and bufferSamples. It does not describe a result to check against, so "plan" reads better than "spec". I rename the struct, the helper and the local variable together. Nothing about what Open does changes. It uses the same source, the same stream cap, the same check and the same failure return.

I could keep the old name as an alias so the change stays small. That would leave two names for one thing, so I rename it everywhere instead. That covers the declaration and the two openSourceGraph overloads, the GraphWalk member and useOf in the builder, cAudioDraw::Open, and the source-graph tests. The existing tests should keep passing with only the names changed. A clean build is the main check that no caller was missed.